Every event in the log is stored as two rows: the event itself and a row holding the running count of events, which later runs continue from. Today each row goes to the worker as a separate message and is committed on its own. If the program is killed between the two, or one insert fails, the file keeps an event without its counter, or the other way round. The stored count then no longer matches the stored events. An event and its counter row should reach the file together or not at all, even when the process is killed. Tests should cover both failure cases.

Right now `UpgradeHanlde::setDataToDB` builds two messages, an event row at level 4 and a counter row at level 1000 carrying `++dbRecordCount`. It hands them to `excuteSqlMessage` one after the other. The worker takes each message off the queue and calls `insertDataIntoTable`, which opens its own transaction per row, commits, and then prunes. A kill between the two commits, or a failed second insert, leaves a stored event with no counter or a counter with no event. The restart logic reads the last counter row, so a lost counter makes the next run count from a stale value.

The fix is to let the service queue a group of messages and write the group in one transaction. The queue becomes a deque of `DataMessageGroup`, and `excuteSqlMessage` becomes a one-element call into a new `excuteSqlMessages`. `insertDataIntoTable` stops managing transactions and returns whether its row succeeded. A new `writeGroup` opens the transaction, inserts each type-0 message, and rolls back on the first failure. After a commit it prunes once. I considered simply making the counter insert part of the event's transaction inside `insertDataIntoTable`. That would hard-code the event/counter pairing into the storage layer, while a group keeps the service generic. The producer then decides what belongs together. `setDataToDB` submits both rows as one group.

Edge cases. Before initialisation the group is dropped and each message still gets its own warning, as it does now. Messages of a type other than 0 are skipped within a group, and a group with nothing to insert should probably not open a transaction at all. A failed row must undo every row of its group but leave later groups untouched.

In the test file I need two tests. The first, `failedRowUndoesItsGroup`, puts a trigger on `logs` that raises ABORT for level 1000 inserts. It submits an event plus a counter as one group, then a lone event. It expects only "kept" in the table and the "Insert data error:" debug message naming the trigger text. That pins down both the rollback and the fact that the worker continues afterwards.

The second test, `killedWriterLeavesEventsWithTheirCounters`, covers the crash case. I need a child mode "endless" that calls `setDataToDB` forever, with a 2 ms sleep so the queue stays short. To manage a child process I can poll and kill, I split the existing `runChild` into a `startChild` helper that sets up the environment, working directory and merged channels. `runChild` keeps its behaviour on top of it. Over six runs the test waits for the child to print "UpgradeHanlde db count N", with N the number of counters stored so far. It then waits until the row count reaches at least 2·N+20 and kills the child. After each kill the counters must read exactly 1..n in ROWID order, and the number of level-4 rows must equal n. Doing several runs checks that counting resumes from the last stored counter across kills.

Both polls use 20-second timeouts, and the child's output is passed as the failure message of the first, so a hang before startup is diagnosable. The test also needs `QThread` for the sleep. Other callers of `insertDataIntoTable` or of the old queue type, if there are any, still need a look when I change the signature.